Decoding the scaling window's live reply (value and sign by amplifier type) lives inside the scaling wizard. There it goes through out-parameters and is tested with the wizard's tests. It is pure reply decoding and needs no wizard state, so it belongs with the other measured-value decoding in the link layer. It should also report "too short" as an absent result rather than a bool. Its tests should move with it.

Today the wizard's `decodeLiveReply(ampType, reply, value, sign)` returns false when the reply has fewer than 8 bytes. Otherwise it looks up `ampTypeRow(ampType).wideLiveReply`. For narrow types, the value is bytes 4–5 and the sign comes from `subSplitStatusBits` on bytes 6–7. For wide types, the sign byte is byte 4 (non-zero means negative) and bytes 5–7 are a 24-bit value. `readLiveValue` is its only caller shown outside the wizard's tests, and it has to pre-initialise `value` and `sign`. Nothing in that logic depends on the wizard. It sits there only for historical reasons, next to includes of the amp catalogue and reply decoding that it alone needs. I'm moving it into `lnk`'s measure-reading module and returning `std::optional<LiveValue>`, so a missing value cannot be misread as zero. An enum or error code would be heavier than the single failure case needs. `readLiveValue` then becomes a ternary on `isDone`. It keeps reporting "too short" only when the read itself succeeded, and it clamps `live->value`/`live->sign`.

The header gains a `LiveValue` struct and `<optional>`. The source gains `amp_catalogue.h`, and the wizard file swaps its includes for `measure_reading.h`. The decode test moves to the measure-reading tests, with the same five type cases. The wizard test keeps only the command checks and is renamed to match. I'll add a second short-reply case: 7 bytes for narrow type 0, to pin the shared `< 8` bound, alongside the existing 5-byte wide case.